Today the program-wide objects (log, settings, storage, network and the rest) are reached through a process-wide installed set of bindings. Every test fixture has to install its own set and restore the previous one on teardown. I want that global gone: whoever builds the objects hands the bindings down explicitly. Tests then stop depending on hidden shared state and on construction order. The dashboard's status-polling pause and the single-instance lock should travel in those same bindings.

The stack test fixture currently saves `AppBindings::instance()` into `m_previous` in its constructor and installs its own `m_bindings`. Its destructor puts the old set back. The core-service fixture and the BusCliRepo runner test do the same. The program's start-up builds `ProgramObjects` and then calls `AppBindings::install`, so any code can quietly pull objects from the global. That hides dependencies and makes each fixture's lifetime matter. If two fixtures overlap or a destructor is skipped, the wrong set leaks. I'm removing `instance()` and `install()` from `AppBindings` altogether rather than keeping them as a fallback. With no installed set to fall back on, any remaining global reach stops compiling, and the compiler finds every spot still depending on it.

For this fixture, the destructor and `m_previous` go away, and the comment changes to say the test hands `bindings()` to whatever it builds. Code that used to read the status-polling pause from somewhere else now needs it as a binding. So the fixture gets its own `CliStatusPollingPause` member, wired into `m_bindings.statusPollingPause`. `AppPortConfigModel` now lives under common/records, so the include has to follow it. Every consumer that called `instance()` probably has to accept bindings explicitly, and that still needs a look. Tests should confirm that two fixtures constructed in sequence don't see each other's objects, and that the pause is the fixture's own.